The render command can only draw one still picture with the whole page open to the filter. There is no way to keep a middle region clear, so text or a logo can sit there with the lines stopping at its border. There is also no way to get an animation of successive seeds.

Users want three options on render. `--area` takes an ellipse or a rectangle in points, with an optional rotation. `--frames N` makes an animation written to -o as .webp, .gif, .svg or a numbered .png name. `--fps` sets the frame rate. This lets one command produce finished title art and motion previews.

Today main builds the render subcommand with -o, --dpi, --fill, --stroke and --stroke-width. After parsing, it copies each present value into RenderOptions through a parse helper and calls studio::cli::render. The -o help text lists only .svg, .json, .png and .pdf. The new work fits the same pattern. I add string options for --area, --frames and --fps. When each is counted, I convert it with parseArea, parseFrames and parseFps, which check ranges and shape syntax alongside the existing parseDpi and parseStrokeWidth. The three new RenderOptions fields hold the results: area, frames, and fps, which defaults to 12.

I could let CLI11 parse integers and ranges itself. I keep strings so that the error wording stays consistent with the other helpers, and so that the frames range (1 to 600) and fps range (1 to 60) are documented in the header. The one rule I leave to CLI11 is that --fps needs --frames. An fps with no animation is almost certainly a mistake, so I keep the Option pointer for --frames and use needs(). The -o help must now name the animation outputs too. That includes the %04d frame pattern, since the output name's extension decides the format.

On the render side, inputs are read and checked before any output exists. The area aims the record before the dialog opens. Each later frame runs on a fresh host seeded one more. Tests should pin down that --fps without --frames is refused, that out-of-range frames or fps are rejected, and that malformed area text such as a missing radius or an unknown shape is rejected. A valid ellipse or rect, with and without the rotation, should reach RenderOptions intact.